The command-line option parser and a couple of related sources do not match the project's formatting style. There is a short early-return split across two lines, an over-long line, and a stray space before a closing parenthesis. These files should come out clean under the configured formatter, with no change in behaviour, so that later edits produce diffs that show only real changes.

The parsing code works, but its layout drifts from what the formatter produces. In ParseNumber, the guard that rejects conversion errors, trailing characters, empty input and values outside AMin..AMax puts its `return false` on a separate line, although the whole statement fits on one. In ParseTarnwickOptions, the `--port` check sits on a single line that is probably longer than the column limit. The absolute-path branch has `a[0] == '/' )` with a stray space. The options struct and the headless runner have similar drift: the struct's trailing comments are misaligned, and the requester construction and the DevTools callback are wrapped differently from how the formatter would wrap them. I could hand-edit only the spots I notice, but running the formatter over each affected file is better, because it fixes everything it would flag and keeps the result stable on the next run.

Nothing here may change meaning. The conditions stay exactly as they are. ParseNumber still needs the whole text consumed and a non-empty string. `--port` still accepts 0 to 65535 and keeps its error message. The `/` check still treats the argument as the script path. The existing parser tests should pass unchanged. Beyond that, the useful check is that a second formatter run leaves these files untouched.